Some video tests write their own files, such as a scratch bitmap or copies of the game font, straight into the build's data/ directory. They rely on cleanup at the end of the test body, so a failing assertion can leave stray files behind that later runs then see. Tests need a place where they can hand the program's loaders files they made themselves, while the built data stays untouched and nothing is left over.

Right now the bitmap test saves "scratch-pixel.bmp" to dataPath(name) and removes it with std::remove at the end. The font-manager test copies Efont_Serif.ttf into data/ under two scratch names and removes them afterwards. A failed ASSERT returns before that cleanup runs. Because the loaders resolve names through dataPath, which the setup already treats as relative to the working directory, I can move the whole working directory instead of patching each path. I'll add a RAII guard in the support header. Its constructor remembers current_path(), makes a unique directory with mkdtemp under temp_directory_path(), creates an empty data/ there, and changes into it. Its destructor changes back and calls remove_all, so cleanup also happens when an assertion fails. Copying is deleted so the directory is removed only once. Tests that still need a real asset, like the font copy, reach it through a built(name) accessor that joins the home directory with dataPath.

The support header's KEY colour goes away, and the bitmap test now takes the key from BITMAP_KEY. The tests should check that loaders read files from the scratch data/, and that the real data/ is unchanged afterwards.